Opening a recordset with values bound to ?1, ?2 … placeholders is a second entry point that probably nothing in the program calls. It adds binding state and a parameter-count check to every recordset. Only the plain-query form of OpenRecordset should remain, so the query layer stays small.

Today the one-argument OpenRecordset only forwards to the overload that takes a vector of Value. That overload prepares the built SELECT. It compares sqlite3_bind_parameter_count with params.size() and calls Fail on a mismatch, then stores params in RecordsetData. Later, RecordsetData::Load binds each one through BindValue before stepping. I should first check that no caller outside the test uses the two-argument form. If none does, I fold it into the single overload. That overload still calls c_->Prepare(sql), because preparing is what checks every table and column name before any row is read. I then drop the params member, the bind loop in Load, the header comment and declaration, and the BoundValuesPickTheRowsOfEachAsking test.

BindValue is also used by Connection::Table to bind the table name. So I keep that logic but make it a file-local helper, Bind, in an anonymous namespace next to Table, and take it out of the shared header. The no-copy text binding and its lifetime note stay with it. It still needs a look whether the query parser lets a ?N through in a criterion. If it does, such a placeholder would now be prepared without any count check. The existing query and failure tests should pass unchanged.